The table of cases in the MediaChoice test UntaggedYuvIsTakenAsPlayersTakeIt is written one case per line, with columns that read like a grid. Running clang-format over the file rewraps those long rows and breaks them up, so the table is hard to read and each formatting pass churns the test. The table's hand layout should survive automatic formatting, and the rest of the file should stay formatted as usual.

The test builds a `cases` array of `Case` structs. Each struct holds the input matrix, range, pixel format, codec, width and height, plus the expected matrix and full-range flag. Every case sits on one long line so the columns line up, which makes it easy to compare, say, the 720x576 and 720x577 rows that differ only in height and expected matrix. Those lines are probably past the project's column limit, so clang-format wraps them into ragged multi-line initialisers, and the table structure is lost.

I'll wrap only the `cases` initialiser in clang-format off/on comments. That protects just the table and leaves the struct definition and the loop that calls `yuvColourOf` and checks results under normal formatting. Raising the column limit or reshaping the table into something the formatter leaves alone would affect the whole project or make the table worse to read. No case values change, and the test's behaviour stays the same. I only need to check that the off marker comes before `const Case cases[]` and the on marker after the closing brace. Then running the formatter over the file should leave the rows exactly as they are.